The batch `--verify` prints one verdict line, and that line can quote what a logbook file says about itself. Today control characters in such a quote reach the terminal raw, so a file can inject escape sequences into the output. The verdict should show them escaped the same way messages already do, but without being shortened, because the program wrote the line itself and it must stay complete.

Today `fileTextForMessage` is the only escaper. It walks the text, keeps a surrogate pair together as one character, writes control characters as escapes, and stops after `kMessageTextLimit` characters, adding "…" if text remains. That cut makes sense for a piece of file text inside a message. It does not suit a whole verdict line of the program's own that may quote a file, because cutting it would lose the verdict itself. So I move the loop into an anonymous-namespace helper, `escapedText(text, limit)`, and keep `fileTextForMessage` as a thin call with `kMessageTextLimit`. I add `controlsEscaped`, which passes `text.size()` as the limit so it never cuts. Copying the loop would be simpler at first, but two copies would drift apart, and the surrogate handling is easy to break.

With the limit equal to the size, the loop always ends with `i == text.size()`, so no "…" is added. The header gains a declaration with a short comment, and the batch verify path wraps its line in `controlsEscaped`. Tests should check four things: escapes appear without any ellipsis for long text, an empty input stays empty, a surrogate pair at the end passes through intact, and `fileTextForMessage` still cuts at 100 characters.